The spectrum grid and its sums always cover the full fixed set of frequencies. The new multi-unit (per-electrode) spectra need a smaller grid, 400 frequencies, built on the same exact-phase scheme. They also need to be computed for many electrodes at once on worker threads. Today that cannot be done without duplicating the grid and sums code.

Right now MakeSpectrumGrid always divides maxFreq by kSpectrumFreqs to get freqStep and fills stepFixed for every one of those frequencies. SpectrumSums then loops over all kSpectrumFreqs entries of re and im. A caller that only wants a 400-frequency spectrum would have to pass arrays sized for the full grid and waste the work. It would also get a different freqStep than it wants. I'd rather make the frequency count part of the grid than copy the fixed-point phase code. So SpectrumGrid gets a count field, defaulting to kSpectrumFreqs so existing callers behave as before. MakeSpectrumGrid takes an optional count, clamps it to 1..kSpectrumFreqs, and derives freqStep from it. SpectrumSums loops over the clamped count. The stepFixed array stays full-sized, so entries past count are simply unused.

The header comment also needs to say that SpectrumSums touches only its arguments. That matters because the multi-unit code runs it per electrode on workers, each with its own re and im rows. A test should check two things. A default grid must give identical sums to before. A count of 400 must give freqStep equal to maxFreq/400 and must write only the first 400 entries of re and im.